When two workstations save a new material at the same moment, the outcome is only dependable where the database has its keys. On a factory database without them, nothing stops the two saves from taking the same running number, or from both adding the same new vendor. Wanted: the second save waits for the first, then takes the next number. If both typed the same new vendor, the second is told in words that nothing was saved. Nothing may be stored twice, with or without keys, and tests should pin this.

The material tests already cover one kind of collision. In collisionAtTheInsertTakesTheNextNumber, another writer inserts a material under the number the window is about to use, and the window moves on to the next number. That only works because the primary key on component_list rejects the second insert. On a database set up without keys, that writer takes no lock and meets no key, so the scenario cannot behave the same way. I keep that test for keyed databases and skip it when f.db.withoutKeys() is true, with a reason that says why.

What is missing is the case that matters on a keyless database: two saves that both play by the rules, happening at the same moment. The other workstation's save takes the number-series lock, shopfloor::common::lockNumberSeries from shopfloor/common/Lots.h. It then asks NextMaterialId for the number. The window's save has to take that same lock before it reads the next number, so that it waits, and then sees the other's row. If the window's save path does not take that lock yet, it still needs a look and probably has to be brought into line. Otherwise only the key would keep the two apart.

I write one data-driven test, newMaterialsAtTheSameMoment, with two rows. In "one id", both saves use the existing vendor V1. The other stores OTHER as number 0001, and the window waits and stores C1 as 0002. No message appears, and the vendor list is still just V1. In "one new vendor", both type NEWV as a new vendor. The other adds it with description Theirs and part number TPN, then its material. The window, once it gets the lock, finds the vendor already there. It must refuse with the exclamation message that says the vendor was added on another workstation meanwhile and asks the user to leave the Vendor ID box and save again. It must write nothing, so only OTHER is stored and NEWV keeps the other's description.

The test drives the race through whileAnotherSaves. It holds the other's save open while the window presses cmdSave, which is the same helper the packing, serial and part-edit race tests use. It runs only on Postgres. The embedded database lets one save begin at a time, so there is no real concurrency to exercise there. This test is not skipped on keyless databases, because the whole point is that the lock alone must be enough.

For the stored rows, I select comp_id, comp_code and vendor_id joined by spaces, ordered by id. Each id should start with today's prefix from f.todayPrefix(). I check that prefix and strip it, so the expected running numbers stay readable and do not depend on the date. Vendors are compared the same way, as id, description and part number. This shows the window did not overwrite the other's new vendor, and did not add a second one where there is no key.

Edge cases worth keeping in mind: the window must not store a material that points at a vendor it believes it created. It must not leave a half-written vendor row behind after the refusal. The message must be the exact text users see, since the test compares the prompts word for word.